The colour-toolkit test file does not match the project's formatting style, and neither do several neighbouring test files. The PrintTo helper is spread over three lines. The case labels in FakeSystemColors put their returns on the same line. Trailing comments are aligned with padding and sit two spaces after the code instead of one. Running the formatter over the tests should produce no changes, so that future reviews show only real edits. No test behaviour or expected value should change.

The test file works as it is. PrintTo prints a THslScaled as "(H, S, L)". FakeSystemColors returns Grey(192) for index 15, Grey(128) for index 16, and RGBColor(1, 2, 3) otherwise. The HueToChannel expectations check wrapping and the four segment values 153, 255, 102 and 0. The problem is layout only. This file, and probably the other test files touched alongside it, were written by hand in a style the configured formatter does not produce. Trailing comments use two spaces and are padded into columns. Short case bodies share a line with their label. A one-statement function body is broken across lines even though it fits.

I want the output the formatter itself gives, not fixes by hand. PrintTo collapses onto one line. Each case label gets its return on the next line, with the comment kept next to it. Trailing comments get a single space, and runs of comments are aligned only as far as the formatter aligns them. I leave every expression, value and comment text exactly as it is. An expectation quietly changing during a reformat would be the one real risk.

The same pass covers the progress-bar, controls-host and flat-tab tests. In one of them the include order is fixed, with BusyWindow_win32.h sorted ahead of MainWindow_win32.h. Nothing new needs testing. The existing suites should pass unchanged, and a second run of the formatter should report no changes.